Saving a recording builds every line of the file as a separate text string before turning it into bytes. For long recordings this extra work and memory churn makes saving slower than it needs to be. Saving should produce the same file bytes, written directly and more cheaply.

Today recordingFileLines builds a QStringList: header fields, then one QString per reading made with the number patterns. recordingFileBytes then walks that list and copies each line into a QByteArray. ASCII lines of up to 64 characters go through a small buffer, others through toUtf8, and each gets CR LF. Log1::writeRecording skips the byte form entirely and calls writeLine for each list entry. So every reading is built as UTF-16, stored, and converted again. For the readings I want the patterns to append UTF-8 straight into a small stack buffer, then copy that into the output. That means NumberPattern needs appendTo and appendValueTo overloads that take a char buffer, with literal tokens kept as UTF-8 too.

Once that exists, the line list has no reason to live. I drop recordingFileLines from this header, along with its QStringList include. I move its note about double quotes becoming two apostrophes onto recordingFileBytes. writeRecording then hands the whole byte array to the writer, which probably needs a writeBytes call. The header lines are few and can keep going through toUtf8. A test should check that the bytes are unchanged across several cases: non-ASCII descriptions and units, comma decimal separators with their group separator, negative and zero values, and the count taken as the shorter of times and values. It should also check CR LF after every line, including the last.